The packers' engine handles list, extract, append and delete only for ZIP, TAR, LZH and RAR archives. ARC and ZOO archives are not supported, so the console programs and the support libraries cannot open, unpack or update them. We want ARC and ZOO to go through the same four entry points as the other formats, with the same status codes and progress and report handling.

Each of the four entry points (listArchive, extractArchive, appendToArchive, deleteFromArchive) switches on Format and hands off to a per-format namespace. Anything that falls through returns kBrokenArchive, or breaks out for operations a format cannot do. That is why Rar breaks in append and delete, and Tar and Rar break in delete. The Format enum gains Arc and Zoo, and the header declares arc and zoo namespaces with list, extract, append and remove. What is left is wiring each new enumerator into every switch. Both formats support all four operations, so unlike Rar neither goes into a break group. I keep the explicit per-case style instead of adding a default, so the compiler can still warn when a later enumerator is missed in one of the switches.

The console and uniform listing styles for PKXARC and ZOO are handled in the listing code. Tests should check that each operation on an .arc or .zoo archive reaches its own handler, and that append and delete do not come back as the unsupported-operation status. They should also confirm that Tar delete and Rar append and delete still behave as before.